When the export/import form reads a CSV file, it guesses the file's encoding from its bytes, and the user has no way to override the guess. A cp1250 file whose bytes also happen to form valid UTF-8 comes in as the wrong letters. The user should be able to pick how the file is read: detected automatically (the default), UTF-8, or cp1250 (Windows).

Today ImportClick passes only the session, the path and the UI to csv::importFromFile, so the decision is made entirely from the bytes. A BOM or valid UTF-8 above 127 means UTF-8, and anything else means cp1250. The CSV layer now accepts a csv::Encoding that defaults to Automatic, and the command line exposes it as --encoding. The form needs the same choice. I'm adding a non-editable QComboBox with three items in csv::Encoding's order, so the current index can be converted straight to the enum. That keeps the form from duplicating name parsing. The cost is that the item order must stay in step with the enum, which the accessor comment states. The combo goes above the import button with a label whose buddy is the combo, giving it an &K accelerator. The header also needs the m_encoding member and an encodingList() accessor for tests.

A test should check the three item texts and that the default index is 0. It should import the bytes C5 82 two ways. Automatic must read them as ł, stored as B3. cp1250 must store them as C5 82. After switching to UTF-8, a lone B3 must be refused with the "Plik nie jest zapisany w UTF-8" message, leaving the earlier record untouched.